The layout of the Acknowledge report (0x0020) is restated as bare numbers in several places: the id, code and text offsets, and the 56-byte message length. The logging, the error path and the text limit can drift apart. One definition of the layout should serve all of them, including the log formatter.

In payloadText, the Acknowledge case reads the code at offset 4 and the acknowledged id at offset 2. It passes 6 and 56 to loggableText for the message. The ackfield namespace already names the id, code and text offsets, but the message length has no name. Because of that, the handler's error log also hardcodes 56, and MaxTextLength is a separate literal 55. Nothing ties 55 to "56 minus the terminator," so changing the field size in one place would quietly break the others.

I'm adding TextLength next to the other ackfield constants and deriving MaxTextLength from it. Then payloadText and the handler both use the named offsets and length. The formatter keeps its behaviour: it prints the message only when the code is nonzero. A message that fills all 56 bytes has no terminator, so loggableText still has to stop at the length. While I'm in here, the duplicated acknowledgement tallying in HeldNumbers and RequestInfo moves into AnswerTally. A test should check that a full-width, unterminated message logs exactly 56 bytes and that a zero code logs an empty msg.